The map editor's text prompt is crude. Typing only appends at the end, Backspace only removes the last character, and there is no way to move within the text, delete forward or replace everything at once. Yes/no questions show only the first 66 characters of their label, plus an empty input line they do not need, so longer questions such as "save and recolour N pixels?" get cut off. The panel also gives no sign when the files on disk fail the map checker. I want a proper editable field with a visible cursor, readable full questions, and a clear warning about unplayable files.

Right now `DrawPrompt` draws the label cut to 66 characters and then the text with a trailing underscore. When the text gets long, it keeps the last 65 characters behind a "~". The cursor is always at the end because the prompt text is a plain string that `HandlePrompt` only appends to or pops from. I am moving that string into a `TextField` that owns the text and the cursor. The drawing then asks it for a 66-character window via `Visible(66, cursor)`. I place a thin white bar at `TextWidth` of the text before the cursor, so it stays correct for proportional text and UTF-8. When Ctrl+A has selected everything, a blue box sits behind the shown text so the user can see that the next key replaces it.

Yes/no prompts never use the input row, so I give that row to the label. If the label fits in 66 characters it stays on one line. Otherwise I break it at the last space at or before position 66, skip that space, and draw up to 66 more characters on the second line. If there is no space, or the only one is at position 0, I hard-cut at 66. A label longer than the two lines is still clipped, which is acceptable for the short questions the editor asks. This matters for the new save question, which starts with the count of off-colour pixels.

In the facts panel, I show a red "files not playable" line whenever any of `fileIssues_` is an error. Those are the checker's findings for the files as they are on disk, which a save rewrites. Tests should check that the problem list matches the checker's findings for the same files, and that a save over off-colour pixels prompts first with a label beginning with the count. Answering no must leave the file untouched, and answering yes must clear the foreign-colour finding.